With a case open there is no way to copy the readings out of the workstation. An analyst who wants them in a spreadsheet or report has to retype or export them. Copy (the usual Ctrl+C) should put the case's readings on the clipboard as tab-separated text with a title row. The status line should then say how many readings went over, so nobody pastes wondering what they got.

CaseCommands::AddTo binds each case command in the CommandMap to a member function: open, copy cases, delete, edit readings, recording info, sleep period, and so on. Nothing is bound to kCopy. The action probably exists in the frame, and the test expects it to carry QKeySequence::Copy and be disabled when no case is open, but triggering it does nothing here. I'll add a CopyReadings handler. It takes every measurement from parts_.doc.recording().allMeasurements(), not only the included ones, because the list the user sees shows them all with their exclusion mark. It sets the clipboard through QGuiApplication::clipboard(). The text itself comes from ReadingsCopyText and the status line from CopiedReadingsText, both in analysis/CopyTexts. That way formatting and language lookup via the TextSource stay testable without Qt, and the statistics dialog can share the same module for its own copy.

The status line goes through parts_.frame.SetStatusText, so the user knows what was copied. The test should open a twelve-reading sample and run kCopy. It should check that the status reads "Copied 12 readings". The clipboard should hold 14 CRLF-separated pieces: the title row, twelve readings, and the empty piece after the final line break. It should also check the first data row exactly, and that the failed reading's status appears in words rather than as a code.